When a job changes the medium in a real drive, nothing stops a second job of ours, a disc-writing tool, or a mount from opening the same device node at the same time. We need a hold on the drive for the duration of the change, and competing jobs should get a clear "busy" answer.

Today SgIoTransport::Open opens the node once, and the transport keeps only that fd. Nothing in the transport lets the kernel know a job is changing the medium. The Transport interface is gaining a ClaimExclusive hook. The virtual recorder backs its version with OFD byte locks on the backing file, and DriveDevice::ClaimForChange maps EBUSY to QD_E_BUSY. For a block device the natural mechanism is a second open with O_EXCL. The kernel then refuses other exclusive opens and mounts with EBUSY, and the tools that write open the drive that way too. I don't reuse fd_ because the transport is already open for plain requests before any claim exists.

So the transport has to remember its path. I change the constructor to take it. The claim is idempotent, returning 0 if already held. A mutex guards it, the open is retried on EINTR, and the fd is closed in the destructor before fd_. A test on a loop device should pin down three things: a second claim on the same node gets EBUSY, a repeat claim by the holder returns 0, and the claim becomes available again once the holder is destroyed.